Filtering a fixed block of data clears the whole padded buffer and then overwrites its middle with the signal, so the signal's span is written twice. For large transforms this is wasted work on every call. The output must stay exactly the same.

Right now `ApplyFilterOnFixedData` views `channel->Input` as N doubles. It fills all N with zero, then copies the n signal samples in starting at offset b, where b is N / 2 - n / 2, so the signal sits centred. Zeroing the centre is pointless because the copy overwrites it straight away. I will zero only the two pads instead: [0, b) before the signal and [b + n, N) after it. I prefer this to keeping the full fill and living with the cost, because the new form also makes the layout explicit: leading zeros, the signal, then trailing zeros. The `padded` pointer, b, and the comment about the DC and Nyquist parts all stay as they are.

The tail fill relies on b + n not exceeding N. The full fill already needed n to fit in N, and N / 2 - n / 2 + n stays within N whenever n does, whether N is even or odd. The buffer is probably reused across calls, so a test should run a long signal and then a shorter one through the same channel. It should then check that both pads are zero and that the filtered output matches the old behaviour exactly, including when n equals N and both pads are empty.